Packing a large mesh spends too long growing its big per-node and per-adjacency arrays. The renumbering table, the packed node records, the per-node values and the flattened adjacency list can each reach many megabytes, and first touching each fresh small page costs more than the work done in it. These arrays should be backed by huge pages where the system provides them, with allocation failure still reported the same way.

Today pack_mesh sizes mesh.renumber (n entries, zero-filled), mesh.node and mesh.value (n each) and mesh.adj (total, the summed list lengths) through try_resize, returning false on failure. These are the largest buffers the packing builds, and for meshes with millions of nodes each is filled right after allocation, so the page-fault cost of ordinary 4 KiB pages probably dominates. The grid and sorting code elsewhere already moves its work arrays to try_resize_large and try_reserve_large from core/try_resize.hpp, so the same helper fits here. I keep the call shape identical, including the fill value 0 for renumber that the permutation check relies on, and keep the false return on failure, so callers see no difference.

Because I swap the same helper family in place, the rest of pack_mesh's logic stays as it is. I still need to check that this file has the include for core/try_resize.hpp, that try_resize_large accepts both an int32 count and the int64 total and handles the value-initialising overload for renumber, and that it falls back cleanly when huge pages are unavailable. A test should pin down that the packed output (renumber, node first/last, adj contents) is unchanged for a small mesh, that an invalid permutation still returns false, and that an empty mesh with total zero still packs.